Hashing every byte the validator reads with SHA-256 currently costs about as much as the checks themselves. The digest should use the processor's SHA instructions when they are present, so validation gets faster, while one build still runs on every x86 machine. Once there are two ways of computing the same digest, the digest tests must prove that both give the published results, whole and fed in pieces of every size, on any machine. That includes a machine with the extensions, where the portable path would otherwise never run.

Today the digest tests build a plain `Sha256` with no arguments. They check each published vector two ways: once fed whole, and once through `inPieces`, which feeds the input in slices of every size from 1 up to its full length. There is only one implementation of the rounds, so that covers it. I am adding a hardware path that is chosen at run time, and `Sha256` will now take a `Rounds` argument, `Best` or `Portable`, with `Best` as the default. Leaving the tests as they are would then be misleading. On a machine with the SHA extensions, the default object uses them and the portable rounds are never checked. On a machine without them, `Best` quietly falls back to portable and nothing shows the difference.

So the tests have to run both paths explicitly. I'm writing a small helper, `shaRounds()`. It returns both `Best` and `Portable` when `Sha256::processorExtensions()` reports the instructions, and only `Portable` otherwise. I could always return both, but on a machine without the extensions `Best` is the portable code again, and running the same rounds twice only adds test time and noise. I'm not using an environment variable or a global switch to force the path. A constructor argument keeps the choice on each object, so one test process can exercise both side by side without any shared state.

`inPieces` is shared with `Md5`, which takes no constructor argument. I'm making it variadic: `Args...` is passed straight to the `Digest` constructor. `Md5` then still compiles with nothing, and `Sha256` receives the rounds. In the whole-input test, the SHA block becomes a loop over `shaRounds()` that breaks at once for vectors without a SHA-256 value; several MD5-only vectors have a null `sha256`. The failure message names "extensions" or "portable", so a mismatch points at the path that broke. The pieces test wraps its `ASSERT_EQ` in the same loop. Its `SCOPED_TRACE` on size already narrows down which slicing failed.

The pieces test is the one that matters most for the new code. The extension routine takes a count of blocks and loops over them, carrying the ABEF/CDGH halves between blocks and converting the state layout only at entry and exit. Every slice size from 1 upward drives the buffer through partial blocks, exact 64-byte blocks, and calls that hand over more than one block at once. The 56-byte vector sits right at the padding boundary. An error in the message schedule, such as an off-by-one in which `w` slot is reused, or an error in the state shuffles, would show up on vectors of one block or of several.

One edge case is that `processorExtensions()` must agree with what the constructor actually decides. Otherwise a `Best` run might really be portable and the test would prove nothing about the extensions. That depends on both reading the same CPUID-based flag in the implementation, which I still need to confirm there. The extensions are never exercised on a machine without them; that is unavoidable.

Alongside this I'm rewrapping a few long lines, such as `k112`, two vector entries and the loop in `inPieces`, to a shorter line width, probably the project's formatter limit. That is whitespace only; the string contents are unchanged. The helper returns a `std::vector`, so the file now includes `<vector>` explicitly.